DrawList::follow gets slower than it should when the document changes a little. After a removal or an add somewhere in the middle of the list, it rebuilds the whole rest of the list from that point on by copying it into a scratch buffer and merging it back, even when only one or two entries changed. For large documents with small edits this costs time on every update. The draw list should end up ordered exactly as before, but small edits should cost about as much as the edit itself, not a rebuild of the tail.

Right now, removed entries are marked with a null e and left in place, and first tracks the lowest removed index. If there are adds, they are sorted and first is lowered to where the first add would go. Then, if first is inside the list, every surviving entry from first onward is copied into tail_, the list is cut back to first, and tail_ and adds_ are merged back in. So a single removal near the front, or a single add just below many entries, copies and merges almost the whole list.

I want to split the two jobs. First I close the gaps with std::remove_if starting at first, which shifts only the part after the first removed entry and keeps the order, since remove_if is stable. Then I handle the adds against an already clean list. If lower_bound on the first add lands at the end, everything new goes after all existing entries, which is the usual case, so a plain append is enough. If only a few adds exist (up to 4), I insert each one at its lower_bound, starting each search from just past the last insert, because adds_ is sorted. Otherwise I keep the merge, but only from the insertion point rather than from the first removal. first still ends up as the minimum of the lowest removal index and the first add position, so the renumbering loop over pos_ after it still covers every moved entry.

Edge cases are removals with no adds, adds with no removals, and adds that compare equal to existing entries, where lower_bound keeps the ordering that before defines. Tests should check that the final order and pos_ match what a full sort would give for each of these, including the case with more than 4 adds and the case where adds land at the very end.